The skins-folder importer's rules (the hidden names its temporaries take, the ceiling on an archive's unpacked size, and the largest picture or note kept beside a package) are private to the importer's source. Other code, such as loadout packs, needs to see and share the same values rather than keep copies.

Today the importer's implementation file keeps kImportTempPattern, the ".kvrsi-import-XXXXXX.zip" template, in its anonymous namespace. It also defines kMaxUnpacked as 1 << 30 and kMaxSideFile as 32 << 20 there. Nothing outside that file can reach them. The loadout work is adding packs, probably with their own unpacking and side files, and that code should follow the same limits and recognise the same hidden temporaries. Keeping a second copy of these numbers would let the two drift apart.

I am moving them into the header inside namespace kvr. The template becomes an inline const QByteArray, so the header now needs QByteArray. The limits become kImportUnpackedMax and kImportSideFileMax as inline constexpr qint64 values. Inside the importer, kMaxUnpacked and kMaxSideFile stay as aliases so the walking code is left alone. The member-cost and member-count comments stay where they apply. The values must not change, and existing import tests should pass as before.